Moving through the main window's tree with the arrow keys opens every node it passes. Arrowing past "Edit Records" starts a read from the device, with its prompt, even when the user only wanted to reach a lower node. The keys should only move the selection, and Enter or a click on the selected node should open it. A user file with bad lines is also a dead end: the error list shows the lines but offers no way to fix the file and try again. It should offer to open the file in a text editor and to check it again, and it should open the list once the file reads cleanly.

Today the tree's current-item signal goes straight to TV_Change, so any change of the current item runs TV_Changing and switches the panel. A mouse click and an arrow key look the same to it. Arrowing down through the nodes therefore enters "Edit Records" on the way and starts a transfer. The cause is that selecting and opening a node are one step.

I want to split them without losing the direct click. I'll install an event filter on TV_Ctrl and route key presses to a new TreeKeyPress. Enter or Return calls OpenBrowsedNode. Any other key goes to the tree's own handler while browsingByKey_ is set, and while it is set TV_Change only records in browsedFrom_ the node that was open, then returns. When nothing has been opened yet, that is the standby node, nodes_[0].

The obvious alternative is to stop listening to current-item changes and open only on itemActivated. But then a single click would no longer open a node, which is how mouse users work today.

A click on an item that is already current does not change the current item, so I'll connect itemClicked and call OpenBrowsedNode when the clicked item is the current one. When TV_Change next runs with browsedFrom_ set, it has to swap in the open node as "previous", because the node being replaced is the open one, not the last one the keys passed. If current and that node are equal it does nothing, so Enter on the open node is a no-op. Panel_Change clears browsedFrom_ so a leftover value cannot survive a mode switch. While in there, I'll give the setup panel sensible focus: the address box if it is enabled, otherwise the OK button.

For the error list, Read_UserFile both loads and reports. I'll pull the loading, including the retry as UTF-8, into LoadUserFile so the error form's check-again callback goes through the same path, and a read error comes back as a single line. This only applies when editSource_ is ExistingFile and no showErrors hook is set. The form gets its opener from a new openTextEditor hook, which by default asks the desktop for its plain-text application, and I'll expose ErrLogForm() so tests can reach it. I'll also declare LBL_Sender_Used for the sender name's limit.

The tests should pin down several things:
- four Down presses and one Up leave the current item on node 3 with no reads, no prompts and the mode still Standby;
- Return with a Yes answered reads once, and a second Return does not read again;
- End followed by a click on node 5 reaches Setup;
- the error list offers both buttons, the editor hook receives the path, and check-again keeps the list closed until the file reads cleanly.